Logs downloaded from an instrument are gone once the logger window closes, unless someone exported them to CSV first. Downloads should go into an archive that persists across sessions and covers all devices. The logger page needs a way to open that archive, and a log taken from the archive should show in the familiar logger view, with header fields, values, chart and CSV export, even when no instrument is connected. A download that made it into the archive should not set off the "unsaved log" warning when the window closes.

At the moment the logger page knows a log is safe in one case only: when the CSV export writes its file, which sets mLogSaved through the Written signal. HasUnsavedLog returns mHasDownloaded && !mLogSaved, so a download counts as at risk until someone exports it. The archive will hold every complete download, which means storing a log must also count as saved. I'll add a LogArchived callback to the download's page struct that sets mLogSaved = true, next to the existing ShowLog callback. Where and when the archive write takes place belongs to the download side. If that write fails, the callback never runs, the log stays unsaved, and the close warning still applies, which is correct.

The page also needs an entry point to the archive. The export button lives somewhere inside grpLogData's layout, so the archive button should go beside it. I'd rather not edit the .ui file and regenerate its layout for a single tool button, so I'll build a QToolButton in code. A small recursive helper can find the layout that directly contains btnCSVExport. If that layout is a QGridLayout, the button goes in row 0 at columnCount(), which is the next free column. If the layout turns out not to be a grid, the button is simply not placed. It then has no position, and this should get a look. Clicking the button emits a new ArchiveRequested signal, and the frame can decide how to open the archive window, so the page stays free of any archive knowledge. The button's text and tooltip belong in RetranslateDynamic so they follow language changes. That only helps if RetranslateDynamic runs once after construction, which I should confirm.

For opening a stored log, the archive will place a TfrmLoggerPage in a window of its own and call ShowArchivedLog. Without an instrument, the parts that need one have to disappear: grpLogInfo, grpLogSettings, the log selection label and combo, and the archive button as well, because an archive window that offers "Archiv…" would be odd. ShowLog gets its number as an argument, but the combo is still cleared and filled with the single number under a QSignalBlocker. That keeps any selection handler from talking to a device that doesn't exist. After that, ShowHeaderFields and ShowLog fill the view just as a download would.

The archived view marks itself saved and turns on btnCSVExport. I have to be sure mHasDownloaded is not what unlocks the export. mLogSaved = true keeps HasUnsavedLog false whatever that flag holds, because the archive already has the log and closing the window loses nothing. The page header comment on HasUnsavedLog should be updated so it mentions the archive.

There are edge cases. If mDevice is null in a page built only for viewing, any code path still reaching it needs checking. Constructing the page builds the settings panel and the download part anyway, so I should check they don't contact hardware when nothing is connected. The button insertion should also make no assumption about the grid beyond it being a QGridLayout.

The tests should run against the simulated Tesmo. A download from the logger page should land in the archive, and HasUnsavedLog should be false afterwards. If the archive can't be written, the log should stay in the window with HasUnsavedLog true. Clicking btnArchive should emit ArchiveRequested. Opening an archived log should show the right values with the device groups and selection hidden and the export button enabled, and CSV export from that view should write the file.